Deleting a bill currently destroys it outright; if someone deletes the wrong period's bill there is no way to get it back. Deleted bills should be kept somewhere recoverable, along with who deleted them and why, so mistakes can be undone and deletions audited.

Right now BillSave::remove opens a Transaction, refuses the change if the period is current or closed via refuseChangeOfCurrent, notifies an installed SettlementLink with the row key and the settlementVoided flag, and then drops the current row from the Dataset before committing. Nothing about the deleted bill survives past that commit, which is the whole problem. I want to copy the bill into a bin table inside the same transaction, keyed by bills.rowKey(row), so that either the bill is both binned and removed, or neither happens.

The details of the deletion (reason, user, time) come in as a new BillDeletion parameter rather than being gathered inside remove, so the UI stays responsible for asking the user. I place the bin call after the settlement notification and before the dataset removal, while the row still exists. Every caller of remove needs updating for the new signature. A test should confirm that a refused deletion leaves the bin empty, and that a successful one puts exactly one recoverable entry in the bin carrying the given deletion details.